The resource-leak test that runs a thousand open/close cycles takes far too long when the suite runs under an emulator, because each cycle starts the emulator, roughly 0.15 s apiece. Under emulation it should run fewer cycles and finish in reasonable time. It must still catch anything kept per cycle, such as descriptors, threads, mapped regions or zombie children. Native runs should keep the full thousand cycles, and the test name should no longer promise a fixed thousand.

Today the test opens and closes one slave a hardcoded 1000 times. It then compares descriptor and thread counts exactly with their starting values, and requires mapped regions to stay within the starting count plus 64. The name AThousandOpenCloseCycles… and the comment about "would add a thousand" are tied to that number. Under an emulator every cycle pays the emulator start cost, so a thousand cycles is slow. I will make the count a constant: 200 when ZOLT_TEST_UNDER_EMULATOR is defined and 1000 otherwise. That macro probably needs to be defined by the build when tests run under emulation, which is worth checking. I will rename the test to OpenCloseCycles… and reword the comment to "one per cycle".

The lower bound is the key edge case. The mapped-region check allows 64 extra regions. A per-cycle leak only shows if the cycle count is well above that, so 200 still triples the allowance. Going much lower, say below 64, would let a kept mailbox view pass silently. The descriptor, thread and zombie checks are exact, so any count would catch those. I considered a runtime detection of the emulator or an environment-driven count, but a compile-time switch matches how the file already branches with #if/#else. The test should still pin that every resource count returns to baseline after the loop, and it should still abort on the first fatal failure inside a cycle.